When a window's run on a port ends, the lane always closes the port, so the next Start has to reopen it. The window wants the port to stay open between Starts. A stop or a lost device should still close it as before.

Right now PortLane::Run ends every run by calling counting_.CloseComPort() unconditionally. That suits a one-shot lane, but the window now drives the lane on its own thread and wants the port to stay open after a normal end, ready for the next Start. I'm adding a field to LaneSetup that defaults to true, so every existing caller keeps today's behaviour, and guarding that final close with it. I prefer a setup field to a separate parameter on Run or a second entry point: the setup already carries per-port policy such as pauseAfterSuccess and boxesBefore, and a default of true changes nothing for other callers. I'm also updating the comment on Run so it points to the new setting.

The edge cases are stops and vanished ports. The stop path already closes the port elsewhere through CloseIfStopped, and a lost device means the port is gone anyway. So the new flag only decides the normal end. The window side probably needs to set the flag to false, and that still needs a look. A test should check that with the flag off the port is still open once a run reaches its count, and that a stop still closes it.